Display names that arrive quoted, such as "DEBIN GAO" <d@x>, keep their quotation marks and backslash escapes in the message header panel, the message list, reply attributions and author sorting. Names should appear as readers expect them, without the RFC quoting, so that "Ann" and Ann show and sort as one name.

Right now headerFrom rebuilds the From value. It takes the stored line, or the longer entry.from when that one starts with the kept text, runs decodeHeaderWords on it, and returns the result. A quoted display name therefore comes through with its literal quotes, and any backslash-escaped quotes inside it stay escaped. The cause is that the RFC quoting is never removed. I'm handling it with one shared helper in DisplayName that strips the quotes and undoes backslash escapes only inside quotes. The message line, authorName and the author sort key can call the same helper, so every place shows the same name.

I apply the helper after decoding. Encoded words can produce quote characters, and a quoted string can hold encoded-word text, so unquoting first and decoding second would treat those cases differently from how the name is finally shown. Some edge cases need care. An unterminated quote should just drop the quote mark. A backslash outside quotes has to stay. A quoted name with commas should keep its comma. The address part goes through unchanged. Tests should cover those cases for the helper itself, plus a message line with a quoted name.